When a descriptor has a batch running, any request that arrives for it during that time waits. The typical case is a journal's sync issued right after its write. The thread first posts the finished batch and clears the busy flag, and only then can the late request be picked up. That costs an extra post and round trip for a very common pattern. Requests that arrive while a batch is still executing should join that batch, up to the existing batch size limit, so that a single post completes all of them.

Right now group_thread marks the fd_queue busy and detaches up to batch_max requests from q->head. It drops the lock, runs carry_out on each request, then calls post_done and clears busy under the lock again. Anything queued on q while the batch executes waits for a later pass, which happens after post_done and the busy reset. So a write followed by its sync ends up costing two posts. I want to keep draining the queue after each chunk finishes. While q->head is non-empty and the running count is still below batch_max, I take more requests under the lock, append them to the batch's tail, and execute only the newly taken ones with the lock released. After that, post_done runs once for the whole chain.

I'm moving the detach logic into a helper called take_batch. It takes the current tail and a count pointer, links the new chunk after that tail, and returns the new last element, so the loop stays short. The count has to carry across calls so the total never goes past batch_max. The first call always takes at least one request, because q->head is non-null when the loop is entered. The lock must be held again before the loop re-checks q->head. The outer lk.unlock before post_done stays as it is. A test should check three things: a request enqueued while carry_out is running gets completed by the same post, the batch never goes past batch_max, and the list order is preserved.